The test WaveRT device always advances its position smoothly, frame by frame, as the clock moves. Real drivers move the position in steps (packets, periods). As a result, the engine's stream check against the clock can't be exercised against a stepping position. Tests need a way to make the test device report its position in whole steps of a given byte size, with the default staying frame by frame.

Today the test stream's PlayedBytes works from the time since RUN. It turns that time into frames at kTestRate, multiplies by kTestFrameBytes, and adds the result to carried_, so the position grows continuously. With kStallPosition it freezes at stalledAt_. I want a global g_positionStep, in bytes. When it is nonzero, the computed bytes are rounded down to a multiple of it before either branch uses them. That way the stall path also freezes on a step boundary. Zero keeps the present behaviour. I round only the moved part and leave carried_ alone, since carried_ is what the device had read when it stopped. I'm probably fine not rounding it.

The switch needs an exported hook, RuvoTestWaveRtPositionStep, next to RuvoTestWaveRtMisbehave. It needs an extern declaration in the shared header and a reset to 0 in DriverEntry alongside g_misbehaviour, so one test's setting doesn't leak into the next. The render-device fixture gets a PositionStep wrapper. The engine's stream check is meant to learn the step and tolerate up to two steps of lag, so the tests should cover two things. A stepping device, with a step larger than a frame, must produce no stall or jump glitch. A stalled stepping device must still be reported. A step of 0 should also be confirmed to leave the existing tests unchanged.